When a WAV or AIFF file has more than two channels, the converter writes its channels to Ogg Vorbis in the order they sit in the input file. Vorbis fixes its own order for each channel count, so surround sources come out with the centre, LFE and surround channels in the wrong places, and players route them to the wrong speakers. Each channel should keep its role after conversion for the layouts Vorbis can express. A layout Vorbis cannot express should still be encoded in input order, with one clear warning per file, also in batch runs.

Today the WAV and AIFF readers set up the PCM stream and pass the samples on in file order. Nothing looks at the extensible format's channel mask, and the AIFF reader ignores the channel count apart from the frame size. For mono and stereo that is correct. From three channels up, Vorbis puts channels in a different order than WAV masks and AIFF conventions do, so a 5.1 file comes out with its channels in the wrong slots. The readers now keep the mask and hand it, or for AIFF just the channel count, to the new channel-order code through UseChannelOrder, with a label for messages such as "WAV(마스크 0x%X)". My job here is the test side: proving that the roles survive.

I don't want the test to restate the Vorbis order tables. If it did, the test and the code could share the same mistake. Instead I let ffmpeg decode both the source and the resulting Ogg. ffmpeg maps each file to its own idea of the layout, so channel n of both decodes should mean the same speaker. The new FfmpegDecode helper runs ffmpeg to f32le on stdout and splits the interleaved floats into one vector per channel. Then, for every pair of channels, the test takes the correlation: above 0.9 on the diagonal and below 0.2 in absolute value elsewhere. That catches both a lost tone and a swapped one.

The source is a sox synth of one sine per channel, all at distinct frequencies. The fourth tone is 55 Hz because in 5.1 and 7.1 that slot is the LFE, and a high tone there might not survive the encode. The cases cover several writers and masks: plain sox output at 3, 4, 6 and 8 channels; ffmpeg relabelling the same samples with channelmap as 3.0, quad, 5.1, 5.1(side), 6.1 and 7.1 without remixing; float PCM from ffmpeg; 24-bit from sndfile-convert; and a 3-channel AIFF through sox. Each case also asserts that no "경고" appears on stderr, because a known layout must convert silently.

The edge case is a layout with no Vorbis equivalent. ffmpeg's 2.1 (left, right, LFE, mask 0xB) is three channels, but Vorbis's three-channel order is left, centre, right. I pin down the exact warning text and check that it appears once per run, with -j 1 and with -j 2. That is why the file is batched with a second plain three-channel source: the warning has to show up once, not be lost or doubled when the batch summary repeats warnings. The third channel must stay where it was, which I check with DecodeOgg directly against ffmpeg's decode of the source.

The WAV reader's invalid-fmt message now goes through ConsoleWarning instead of a raw fprintf. That is probably so warnings are collected the same way for the batch summary, and I should check that the summary path prints this one correctly too.

Because the warning test needs Count, which until now sat below with the batch helpers, I move it up next to Slurp instead of duplicating it. The tests also need <cstring> for memcpy in the float decoding. The test cases call ffmpeg, sox and sndfile-convert, so the test environment has to provide all three.